Four arena-backed collection classes each hand-copy the same allocation plumbing. That is ArenaMutableArray, ArenaMutableDictionary, and the parser's FJArray and FJDictionary, all of which are cut from an ObjectArena with extra room behind the object. The copies can drift apart. The arena code should offer this pattern once, so such classes simply opt in and behave exactly as today.

Today each of the four classes declares its own private Trailing struct. Each has a placement operator new taking an ObjectArena and a Trailing, which allocates size plus the extra bytes. Each also has a matching placement operator delete that calls ObjectArena::release(p, 0), for the case where a constructor throws, and a public sized operator delete that calls release(p, size). The four copies are identical apart from namespace qualification. I'll put one small class in the arena header holding these members and have each class inherit it privately. A free helper function can't work here, because class-scope operator new and delete are found by member lookup through the base.

Private inheritance keeps the class from being converted to the base, and a protected default constructor stops anyone from making one on its own. Lookup should still find the operators in a private base. However, Trailing becomes public in the base. The make functions and FJParseState need to name it as ArenaMutableArray::Trailing or similar, and I should check that this still resolves. Deleting through a MutableArray pointer must also reach the sized delete, so I need to confirm the destructors are virtual. A test should make each class with trailing bytes, release it, and check the arena's accounting. It should also force a throwing constructor and check that nothing leaks.